The results journal records only counts and a hash per question. It does not keep what the question said, what the pupil answered or what the right answer was. It also has no class for a run, and no topic per question, although an exam draws from all topics. A teacher looking at a past run therefore cannot see the actual answers, cannot group pupils by class, and gets misleading history once the question bank is edited. Each run should keep the question text, the pupil's answer and the correct answer as they were at the time, and each question should carry its topic. A run should also carry the pupil's class, either typed at the start or taken from a shared class account such as «9А».

Today trackShown creates a QuestionResult the first time a question appears. It fills in the key, the answer type, the points possible and a textHash of the question cell, and nothing else. result() builds the RunResult from the identity (pupil, userCode, access) and the host name. The storage code writes only those fields, so the journal can say that an answer was right or wrong but never what the answer was. Since only a hash of the text survives, an edit to the bank leaves nothing readable behind.

I keep the text at show time. In trackShown I store the trimmed m_questionText, cut to keptTextLength. That is a new constant of 2000 characters on RunModel, so that the other files can refer to the same limit. The topic is m_questionTopic when it is set, otherwise m_identity.topic. For an exam the per-question topic is the meaningful one, and for a plain run the run's topic is correct anyway.

The answers need their own hook, noteAnswer(const GivenAnswer&), called when the pupil answers. It writes into the entry for m_onScreen and returns early if that is negative. I turn each answer type into lines of text rather than some structured form, because the journal is for people to read and one column of text stays simple to store. The cases are as follows. Exact stores the typed text against cell(6,1) of m_otwTek. Ticks lists the ticked options against those marked "+" in column 5. Ranking produces "option — number" pairs from given.numbers and m_prawKody. Matching pairs each left item with the right item now beside it, and the correct pairing comes from matching column 3 labels against column 0. Classification reads item against number. The grid rows are bounded by the smaller of m_kolPlus and rowCount()-1, so that unused rows are skipped. QList::value returns an empty string for missing entries. For ticks I check the vector size explicitly before indexing. Both results go through the same length cut.

For the class, result() takes Identity::typedClass, which is a new field. If that is empty and the pupil typed a name, and the login user name looks like a class, I use the user name. This handles a whole class sharing one account while each pupil types their own name. looksLikeClass is a free function that the other files can reuse. It accepts 1–11, an optional hyphen and whitespace, and at most one letter. It uses Unicode properties so that Cyrillic letters match. A bare "7" counts as a class. "12", or anything with two letters, does not.

Other places change as well. QuestionResult gains text, given, rightAnswer and topic. RunResult gains className. The insert statements bind the new columns, and the schema needs those columns, which still wants a look. A pupils table keeps each pupil's latest class. Question memory also takes the topic. The caller that should invoke noteAnswer before scoring still needs wiring in the answer-check path. It has to run before trackLeft, while m_onScreen still points at the question.

Tests should cover the following. looksLikeClass should accept «9А», «11 Б», «5-в» and «7», and reject «12» and ordinary names. Each answer type should yield the expected given and rightAnswer lines, including a tick vector shorter than the number of options. Text longer than 2000 characters should be truncated. For the class fallback, a typed class wins, a class-like account is used only when a name was typed, and an ordinary account gives an empty class.